When several host threads search at once (eight, in the case seen), a search can hang for ever. `run_alongside` enqueues its `async` half as a task on the shared pool arena and then waits in that arena. With several host threads waiting on the same arena, that task can be left unrun, and the waiting thread never returns. Searches must always finish. The contract callers rely on must stay the same: `async` comes first, `here` runs on the calling thread, and a failure in `async` is the one the caller sees. Overlap is worth giving up until the pool can run such a task without a host thread waiting on it for ever.

Today `run_alongside` runs inline only when `current_num_threads()` is below 2. Otherwise it picks the bounded arena or the global `arena()`, enqueues `async` through a `task_group` and an `AlongsideTask`, and runs `here` on the caller while catching its exception. It then waits on the group with a `GroupWait` executed in that arena, with TSan edges published around it. The hang comes from that enqueue-then-wait. When many host threads sit in `execute(wait)` on one arena, the enqueued task may never be picked up, so the wait never ends.

I could try to repair the scheduling, for example with a different arena or by running the task inside the wait. But I don't have a fix I trust, and the walk that overlaps a scan with the next read calls it. So I make the function run `async()` then `here()` on the calling thread, the way the single-thread path already did. Loops inside either still fan out on the pool, so most of the parallelism stays. Failure order comes out right on its own: if `async` throws, `here` never runs, and its exception is the one that propagates. The `bounded_arena_slot`, `TsanEdges`, `AlongsideTask` and `GroupWait` uses leave this function. Those helpers may now be unused, which needs a look, but I'd rather keep them for when the overlap comes back. The comments should say the serial form is temporary and why.

One behaviour changes. With more than one thread, `here` used to run even when `async` failed; now it does not. The pool test's `here_ran` expectation becomes `!c.task_fails` for every thread count. The test should keep checking that `task_sum` reaches 1000, that `here` runs on the caller's thread, and that the task's failure is the one reported.